Quitting and toggling fullscreen are asked for through public flags on the game object that every caller must read and then clear by hand. The soak runner and the app both do this bookkeeping. A missed reset makes a request fire again. I want each tick to hand back what it asks of the shell and forget it by the next tick.

Right now `update_title` sets `request_quit` on Escape, and `update_options` sets `request_fullscreen_toggle` on digit 3. Both are public members of `Game`. `App::tick` copies them, clears them, and then acts on the copies. `run_soak` clears them without looking, because it has no window. A request stays set until a caller remembers to clear it, so it outlives its tick. Tests also read it as game state.

I'll gather both into a small struct that the game holds privately. `update` resets it at the start of every tick and returns it at the end. The screen handlers then set fields on it instead of public bools. Callers can no longer forget the reset. A caller that doesn't care, like the soak runner, can simply ignore the returned value. I'll update `App::tick`, the soak loop, and the tests. The Escape test should check that the quit request shows up on the Escape tick and is gone on the next plain tick.